This test includes its headers by bare file name, which only works while every header sits in a flat, shared include path. The sources are being grouped into subdirectories for link, live data and test support. The test should name its dependencies by those locations so that it builds against the new layout.

Today the test pulls in currentdata.h, dispatch.h, items.h, livestate.h, obdcontext.h, pidtable.h, scriptedline.h, sweep.h, sweeplines.h and virtualclock.h with no directory part. That relies on each header's own directory being on the include path. Once the headers move into link, livedata and support directories, bare names either stop resolving or need a long list of include directories. Qualifying each include with its directory is clearer. It also shows at a glance which layer a dependency comes from. The ECU context goes under link, the live-data pieces under livedata, and the scripted line, sweep lines and virtual clock under support as test helpers. I sort the includes by their new paths.

Other files probably need the same treatment. The build configuration also still needs a look: it should expose the common root rather than each subdirectory. The test's behaviour stays the same. The check is that it compiles against the new layout and still passes.